The test and fuzz sources are formatted inconsistently. Some files use four-space indentation and flush-left access labels, and long expressions are wrapped by hand at different widths. Bring this font-measurer test file into the one house style used elsewhere, so reviews and future edits stay clean. Behaviour must not change.

This file has two spots that differ from the house layout. The Row struct in EmSizesAndWholePixelMetrics is declared on one line with both members inline. The notAFont path in UnreadableFontFileFailsEveryTime breaks after the slash operator and aligns the continuation under the right-hand side. The other files being reformatted probably follow a two-space indent, a one-space indent for access labels, and a wide line limit. When they wrap a declaration like this one, they break after the assignment with a four-space continuation rather than aligning under an operator. I am matching that. I am not hand-tuning this file in its own way, because that would only bring the drift back.

The edit is whitespace only. The struct members, the temp path built from getpid, and the loop over Row values all stay identical. No new test is needed. The existing tests should pass unchanged, and the check that matters is that re-running the formatter over the tree gives no further edits.